DistinctStrings keeps a per-id table of end offsets for the strings it copies into a local buffer, and each entry is a full size_t. The copy buffer is capped at kCopiedBytes (4 MiB), so the offsets never need 64 bits. Halving this per-distinct-value overhead would help on columns with many distinct strings.

Right now copiedEnds is a vector of size_t with one entry per distinct id whose bytes were copied. Each entry is the end offset of that id's bytes in the copied buffer. We only append when copied.size() + size <= kCopiedBytes, and kCopiedBytes is 4 << 20. Because of that bound, every stored offset is at most 4 MiB and fits easily in uint32_t. Using size_t costs eight bytes per entry on 64-bit targets for no benefit, and this table can grow large.

I'll change the element type to uint32_t and cast copied.size() at the push_back. I'll also note next to the declaration why the narrowing holds. In bytesOf, begin and end are still computed as size_t from the stored values, so reads widen implicitly and nothing there changes. A static_assert that kCopiedBytes fits in uint32_t would be a cheap guard if the cap is ever raised. A test should cover strings that reach exactly the cap and ids just past it, where comparison falls back to the column store.